The data-driven tests for the small text helpers have collected rows that restate the same rule or that lock in incidental behaviour. Examples are the path-separator, apostrophe-doubling, INI lookup, angle placement and date parsing helpers. Each extra row costs upkeep and makes a failure harder to read, and some rows freeze details that are not part of any contract. I want each helper's table cut down to the cases that define its real behaviour, so that a failing row points to a rule that matters. The same tidying is going on in the other test files.

Each helper in this file is checked through a _data table that is built with rangee. For the path terminator, the table covers a path without a separator, one that already has one, trailing blanks, blanks only and a kept tab. For apostrophes, it covers separated apostrophes, apostrophes at both ends and intact double quotes. The INI reader's table checks a plain lookup, case-insensitive section names, another section, a missing section, a missing key, trimmed blanks, a 150-character value, removed NULs and an ignored comment. The placement table has half-values, rounding and out-of-range angles. The date table has the written form, a date alone, an ISO date and 31 February.

Several of these rows add little. "en tete et en fin" uses the same doubling rule as "deux apostrophes separees", only at the string's edges. "autre section" and "cle absente" follow the same lookup path as "section sans casse" and "section absente"; a missing key and a missing section both give an empty string. The 150-character row pins a length nobody asks for. "hors champ" feeds 45000 and negative angles to the placement helper, and "iso" makes a second date spelling look like part of the contract. Also, "avec separateur" is the one row saying that a path already ending in a separator is left alone. Dropping it means that behaviour is no longer pinned. I accept that as part of the trim, but I want to note it.

I prefer cutting the rows to merging them into broader cases or loosening the comparisons. The test bodies stay exactly as they are, and only the tables get shorter. Rewriting assertions would change what the remaining rows prove. No production code moves. Any other test that may rely on these behaviours, such as the bus or workspace tests, still needs a look before I decide those paths are covered elsewhere.

After the trim, each table should still pin its defining cases. For the terminator: a separator appended, trailing blanks trimmed before it, and a tab kept. For apostrophes: doubling, with quotes untouched. For the INI reader: backslashes kept, case-insensitive sections, missing section, blank trimming, NUL removal and comments. For placement: half-values and rounding. For dates: the written form, a date alone and the invalid 31 February.